This file doesn't follow the project's formatting style. Some lines run past the column limit, and wrapped conditions put the `||` at the start of the continuation line instead of at the end. An empty constructor body is spread over two lines. The code should be reformatted to the house style so that it reads consistently and automated formatting checks pass. Behaviour must not change.

This is a formatting-only pass with no change in behaviour. In `checked`, the name validation wraps its condition with `||` leading the second line; I move the operator to the end of the first line. The `VirtualBoard` constructor's empty body becomes `{}` on one line. The `invalid_argument` message in `setFirmwareVersion` is too long for one line, so I split the concatenation after `version +` and align the continuation under the opening argument. The other files in this sweep get the same treatment: long throws, long reply initialisers and long parameter lists in `BoardCore` are wrapped.

I change no tokens, only whitespace and line breaks. The conditions, the string pieces, and the order of concatenation all stay identical, so the exception text is the same. Hand-wrapping the lines would let the style drift again, so running the formatter over the whole set keeps them consistent. No new tests are needed. The existing tests that check the invalid-name and invalid-version messages should still pass unchanged, and a formatter check should now report these files as clean.